Every command that writes a file (the report PDF, the per-page PNGs, the CSV folders, the summary, files taken out of a zip) does its own dance of writing a part file beside the target and renaming it. Each copy behaves and reports faults a little differently, and some say "cannot create the folder" without saying why. Output files should all be written one way, with the same guarantees and messages that give the reason. Separately, asking for PNGs at a resolution too large to draw is only discovered once the first page runs out of memory. By then other files may already be written. It should be refused up front as a usage error.

Right now `RunOutput` has a private `PrepareFolder` that calls `create_directories` and then checks `is_directory`. On failure it reports only "cannot create the folder " plus the path, with no cause. The PDF branch makes a `PartFile` for `o.pdf` and hands its path string to `PdfTarget`. That target opens the file by name on its own. It signs via `AppendSignature` on that path and then calls `Commit("%%EOF")`, so the caller restates the trailer each time. The PNG writer makes a `PartFile` per page on the writer threads and passes its path to `WritePng`. Other commands repeat this pattern with small differences: the summary streams through its own `ofstream`, and the unzip code runs `mkstemp`, `fdopen` and `rename` by hand.

The root problem is that "write beside, verify, rename into place" has no single owner. So I'm moving every caller onto one shared file writer. It is built with the destination and a set of rules: the PDF rules, probably carrying the `%%EOF` trailer; the default rules for PNGs; and the unzip case, which passes no trailer and a keep-or-replace policy for an existing file. Callers then check `Ready()`, write, and call `Commit()` with no arguments. The local `PrepareFolder` goes away in favour of the shared `MakeFolders`. Judging by how the unzip code trims a "cannot create the folder …: " prefix, that function appends the reason after a colon, so the CSV and PNG folder failures gain a cause for free.

I could have grown `PartFile` with more parameters. But passing the writer itself into `PdfTarget`, rather than a path, means the target writes through the same open file the writer will commit. Nobody reopens the part file by name. Signing is the one step that still needs a path, because `AppendSignature` appends to the finished PDF before it is committed. That call uses `PartPath()`, and so does `WritePng`, which writes by path. `PdfTarget`'s constructor has to accept the writer in every place that builds it: here, the per-file and combined PDF paths of the results command, and the summary PDF.

The resolution problem is a separate fix in the same function. Immediately after the paper size is known, and only when `o.png` is set, I ask `PageBitmapRefusal(paper, o.dpi)` whether a page bitmap of that size can be made at all. If it can't, I fail with `kExitUsage` and a message of the form "--png at --dpi N: " plus the reason. Because this happens before the CSV folder is made, before the PDF is opened and before any page is painted, a refused run leaves nothing on disk. The existing once-only `tell` for page faults stays as it is for faults that really occur during writing.

Edge cases I'm watching for. A PNG write that fails must leave no part file, and a PDF whose report fails or lacks data must not be committed; the `MissingData` check still comes before `Commit()`. The signed PDF must still end correctly after the signature is appended, which the trailer check at commit covers. The results command wraps the target in `ContinuedTarget`, so that wrapper probably needs to forward any new target query such as `IsFileOutput`. Otherwise the document would answer differently from the file it wraps.

Tests should pin down several things. An oversized `--dpi` with `--png` exits with the usage code and creates neither the PNG folder, the CSV folder nor the PDF. A folder that cannot be created yields a message that includes the reason. A normal PDF run, signed and unsigned, still produces a file ending in the trailer, with no part file left behind. A failed PNG page leaves no stray part file in the output folder.